The built-in functions' argument syntax is written down twice. The line compiler reads list arguments from the function table, using each function's form, fewest and most counts. The evaluator instead has hand-written parsing for each function: MID$, LEFT$, RIGHT$, OCCUR, ATC, MIN, MAX, RANDOM and the factor-form functions. The two can drift, and adding or changing a function means editing both. I want one description of each function's arguments to drive both paths, so they accept and reject the same calls. A call with too many arguments, such as MAX(1, 2, 3, 4), must report error 40.

Today `EvaluateFunction` sends each function to its own hand-written parser. `FactorFunction` reads one factor for STR$, VAL, CHR$, ASC, LEN and PEEK. `Mid`, `Side`, `Occur`, `Atc`, `Extreme` and `Random` each call `ExpectToken` for "(", "," and ")" themselves, and MID$, MIN and MAX each hard-code their optional third argument. The compiler's `ListFunction` already loops over `info.arguments` up to `info.most`, and lets arguments past `info.fewest` be left out. So the table knows the syntax and the evaluator restates it. Nothing ties the two together.

The grammar header already has a `Factor` template that is generic over a reader, and both the evaluator and the compiler supply that reader. I will add an `Arguments` template there. It follows the `FunctionInfo` form: None reads nothing, Factor reads one factor, and List reads "(", full expressions separated by ",", then ")". The reader supplies `Argument`, `Require` and `Accept`. A template fits the existing pattern better than a callback interface, and the two readers really do differ. The compiler's `Require` returns false and aborts the compile. The evaluator's `Require` reports through `ExpectToken` and carries on, the way it handles missing tokens everywhere else. So the evaluator's version always returns true. `Accept` only consumes an optional comma. Inside the loop, a comma before `fewest` is required, and after `fewest` it is accepted if present. The loop stops at `most` and then requires ")". That is what turns MAX(1, 2, 3, 4) and MID$('AB', 2, 1, 1) into errors at the third comma.

On the evaluator side the arguments go into a small struct with three numbers, three string views and three held strings. A string variable is read in place, and any other value is held in the slot. `Called` then computes the result from the arguments already read. This relies on `most` never exceeding three, which I need to confirm against the table. OCCUR and ATC used to copy both texts, and now they take views. MID$, LEFT$ and RIGHT$ already held a view across the evaluation of the count. I still need to check that evaluating a later argument cannot reassign or reallocate the variable an earlier view points into. VAL now takes a view and copies it only for `Tokenize`, and it still saves and restores the cursor around its own evaluation.

Numeric and text transform functions now read through the same path. That works only if the table gives them the Factor form with the right `ValueType`, which needs a look. MID$ with two arguments uses `kMaxStringLength` as the count. MIN and MAX fold over `args.count`. When the evaluator reports a missing token and continues, every unread slot is zero or an empty view, so nothing reads garbage. CRLF$, DATE$ and TIME$ are None-form calls with a count of zero. CRLF$ becomes the default case, so every other kind must have an explicit case.

In the compiler, `ListFunction` goes away and the compiler calls `grammar::Arguments` with itself as the reader. The emitted operand is the argument count for list functions and the kind otherwise, as before. The CRLF$ literal shortcut stays ahead of this. I should check that `Take` leaves the cursor alone when the token is absent, since `Accept` depends on that.

In the tests, the `ArgumentErrors` table gains MAX(1, 2, 3, 4) and MID$('AB', 2, 1, 1), each expecting error 40 at position 8. The existing cases, such as RANDOM(1), ATC('a', 'a') and the unclosed LEFT$, must keep their positions. Those unchanged positions are what show the shared grammar reports errors exactly where the hand-written parsers did.